Today, building an .ay file from a description means chaining several separate steps by hand: read the ini, size the code files, optionally warn about songs and print the debug listing, then write the file. The command-line front end, the unpacking tests and the fuzz helper each repeat this chain slightly differently, and each decides on its own how to close code files and which failure to report. One build entry point is wanted that runs the whole pipeline and reports a single outcome. It should let callers skip stages they don't need, such as the song checks.

In this fuzz helper, build_unpacked fills a Model with the_ini_path and the_ay_path, calls read_ini_file, then find_all_lengths compared against kSizingOk, then build_ay_file. That wrapper holds back libFuzzer's alarm and calls construct_ay_file with a NoSyncIo derived from WriterIo. The front end's stages() runs the same sequence but adds warn_about_songs, the debug listing and a stdout flush before writing. The unpacking test helper does a third, shorter version. Each caller also decides for itself whether code files must be closed on an early exit.

The build pipeline is moving behind one build_ay call. It takes the Model, separate RunSettings (the paths plus the show_debug and unpack flags, which parse_params now fills instead of the Model), an io object and a BuildStages selector. It returns a BuildResult: kDone, kFaulty, kCodeMissing, kCodeTooLong, kListingLost or kNotWritten. The io base class becomes FileIo, so NoSyncIo has to derive from that and keep overriding only sync. The local wrapper keeps the alarm held around the whole build, which now includes reading the ini and sizing, not just writing. Unpacked output is checked by comparing what it rebuilds to, so I pass BuildStages{false, true} to leave the song checks out, as the unpacking test helper does. Keeping separate calls per stage is not an option, because the front end would then still duplicate the ordering and cleanup.

The property checks keep their meaning. kFaulty means the unpacked description is faulty. kCodeMissing or kCodeTooLong means a code file is missing, which covers the old "sizing not ok" case. Only kDone counts as built, and the directory is still removed afterwards. The fuzzer, together with the unpacking tests, should confirm that a round trip still produces identical bytes and that no unpacked output reports kFaulty or a code-size failure.